Array formulas from loaded workbooks are recalculated as ordinary formulas today, so operators and functions that should work on whole arrays get reduced to single values and the cell shows the wrong result. Such cells should be evaluated in array mode and show the first element of the array result.

Right now Calculator::calculate builds a Context and an Evaluator and calls evaluateFormula with only the tree. Nothing in a formula entry says whether it was entered as an array formula, so every formula gets the same scalar treatment. That information lives in the package origin, not in the formula text. The formula entry seems the natural home for it: a plain array flag next to state and value, false by default, passed to evaluateFormula as its second argument so the evaluator can set its array mode. I choose a separate markArrayFormula call rather than a new parameter on setFormula and keepFormula, so those callers stay as they are.

markArrayFormula looks the cell up by keyOf and sets the flag only when a formula exists there. If no formula exists, it does nothing. WorkbookCalculation::rebuild has to call it after both keepFormula and each setFormula in the fresh loop, asking the origin per cell. The mark must come after setFormula, or there is no entry to flag. I still need to check whether setFormula replaces the entry, which would reset the flag when a formula is edited, and whether marking an entry kept with a cached value dirties it. A test should load an array formula whose operation over a range differs between scalar and array evaluation, such as a sum of a product of two ranges, and assert that the cell gets the array result.